At fractional display scales such as 125% and 150%, the file lists in the main window lose part of their one-pixel border, often the right or top edge. Both lists should show a complete outline at every scale and still take the same place in the window.

Today each list is a QTableView that draws its own frame. At fractional scales its viewport, header and scroll bars snap to whole device pixels and paint over parts of that thin frame. The style's panel line is only one device pixel wide, so it can also fall between pixels and vanish. Tweaking the list's own frame would not help, because its children would still cover it. So I'll put a plain Box frame behind each list in the list's old rectangle. The list becomes frameless and is inset by its former frameWidth on every side, so nothing it paints can reach the outline. The frame's object name is the list's name plus "Frame", which lets tests find it.

For the start-up test, I'll move the layout check to the box. ListView2Frame must sit at (8, 420, 520, 153), the list's old rectangle. ListView2 must sit at (9, 421, 518, 151), one pixel in on every side. That pins down both where the list is placed and the one-pixel inset. The input list gets the same treatment and probably deserves a similar check.